The Tools menu only offers the screen picker and a contrast analyser that compares one pair of colours at a time. There is no way to see how every colour in the current palette contrasts with every other one. Add a "Palette contrast..." command to the Tools menu, placed right after "Contrast Analyze...", so users can check a whole palette for readable pairings in one go.

Today the main window builds a TContrastAnalyzeCommand in its constructor from the palette and workspace, attaches its actions and registers its action rules. CreateToolsMenu then lists actToolsScreenPick and actToolsContrastTest, a separator, and Options. A palette-wide matrix needs its own command object. I hold it in a member, contrastMatrix_, instead of as a local like the analyser. Its window is created on first use and then kept, and a test has to reach it through a ContrastMatrix() accessor. The matrix works from the palette alone, so I pass only *palette_. I wire it exactly like the analyser, with AttachActions and AddActionRules, so enabling stays consistent, and I add actToolsContrastMatrix to the Tools menu after the contrast test and before the separator.

The action also needs a declaration, a "Palette contrast..." entry in the action table and an icon. The menu-order test must list the new item in its place. A separate test should check four things: the action is enabled after UpdateActions; no form exists before the first trigger; triggering shows a form; and closing it then triggering again reshows that same single form without creating a second one.